Tangent/normal lines and regression fits each build their new graph record by hand. They copy the same steps that the default new-graph record uses: empty props, kind, default style, standard props, formula. The three copies can drift apart. They should come from one shared way of making a new graph record of a given kind, with an optional formula.

Today NewGraphRecord starts from EmptyFunctionProps, sets FuncStyle from options.StandartProps.FuncStyle, and falls back to 0 when the value is outside fsYFromX..fsTable. It then calls SetStyle with the default style and SetNewProps. TangentRecord and RegressionRecord repeat those same steps, but set FuncStyle to line.kind or fsYFromX, and then set the formula text. If one copy gains a step, for example a new default block, the tool-made graphs would quietly miss it.

I'll pull the body out into one function that takes the kind and a formula. I'll declare it in the header next to NewGraphRecord and add the <string> include there. NewGraphRecord keeps its range check and passes an empty formula. The formula is only set when it is non-empty, so a blank default graph stays as it is. The two tool records become one-line calls. Tests should confirm that a tangent record and a regression record match the old field values (kind, style, new props, formula), and that NewGraphRecord still maps an out-of-range stored kind to 0.